The C++ sources and tests are not formatted consistently. Some lines are wrapped by hand well short of the project's column width. Others run past it. Trailing comments in a run of constants are out of alignment, and short functions and if/else bodies are written in mixed styles. Running the formatter over the tree rewrites many files, so unrelated reformatting ends up mixed into real changes. I want every file to match the project's clang-format style, with no change in behaviour. Future diffs should then show only what actually changed.

In this manifest file the code already reads and behaves correctly, but its layout drifts from the formatter's output. The inline comment on `kMbdbHeaderSize` sits two columns off from the comments on the constants below it. The `plain` character test in `ReadOnlyDatabaseUri` is broken at a narrower width than the limit allows. The signatures of `ReadManifestMbdbBytes` and `StoredPath` are wrapped early as well. Other files have the opposite problem: calls, declarations and literals run past the limit. One-line function bodies and `if (x) A(); else B();` forms also appear there, and the formatter would split them. The cause is probably that the code was written by hand before the style was applied across the whole tree.

I'd rather run clang-format over every file once than fix the spots I happen to notice, because only a full pass leaves the formatter with nothing to rewrite later. Each edit is whitespace and line breaks only. Tokens, string contents and logic stay as they are, so `StoredPath`'s checks and the mbdb parsing do not change. The one place where the formatter's output is worse is the comment table in the backup-file header, which pairs a fileId with its domain path in aligned columns. I'll fence it with clang-format off/on so the formatter doesn't reflow the long rows. Wrapped string literals, such as the SQL in the manifest tests, need checking to confirm that the pieces still concatenate to the same text.

Since nothing functional changes, the existing test suite should pass unchanged. That covers the `ManifestMbdb` and `ReadManifest` tests and the `MbdbBuilder` helpers. The meaningful check is that running clang-format in dry-run mode with errors enabled reports nothing for any source or test file. A CI step that runs this check would probably stop the drift from coming back, but it still needs a look.